When a camera is plugged in, the firmware-update prompt can only be started with no arguments, so it cannot be told which camera triggered it. The service manager should be able to name the plugged-in camera by its place (for example "usb-1-4.2"), so the prompt looks at that camera alone. Started without one, it should still cover every attached camera as a reminder.

Today the header's ReadPromptArguments returns a bare PromptRequest (Run, Help, Version or Misused), so a run request has nowhere to carry a value. The service manager therefore starts the prompt without arguments, and the prompt cannot tell which newly plugged camera it is about. I am changing the return into a small struct that keeps the request and adds an optional camera place. A second out-parameter or a global would also work, but a struct keeps parsing pure and lets main hand the place straight to RunPrompt. Leaving the place empty keeps today's behaviour of looking at every attached camera. The place is taken in the form the window uses, which is why I note "usb-1-4.2" in the comment.

Callers have to change with this. main now switches on arguments.request. Because RunPrompt seems to return several outcomes now, main should exit 1 if any of them is ChoiceNotKept. The misuse message in main should mention the --camera option, and PromptUsage probably needs to describe it too. Tests should cover four cases: --camera with a value, --camera with the value missing (Misused), --camera given twice (probably Misused), and no arguments (Run with no camera).